The accessibility and SMD UI tests each carry their own copy of the same helper that records what the screen reader is told when a notification appears, and each hooks it into the application by hand. The helper should live once, shared by all UI tests, so announcement checks behave the same everywhere and stay in step.

Today both test classes define a local Announcements QObject. Its eventFilter watches for QEvent::Show, asks for the accessible interface of the shown object, and appends its Name text to spoken when the role is QAccessible::Notification. It always returns false. The two copies differ only in how they get the interface: the accessibility test uses its local iface() helper, and the SMD test calls QAccessible::queryAccessibleInterface directly. Each initTestCase then installs the filter on qApp. The duplication means a fix to one copy can silently miss the other.

I plan to move the class into the shared uitest helpers beside setUp(). It will call queryAccessibleInterface directly, because iface() belongs to one test file. To stop every test from having to remember installEventFilter, the shared class should probably install itself when constructed and remove itself when destroyed. I still need to check that the QApplication exists by the time the test object's members are built. With that in place, both initTestCase bodies lose their install call, and the members become uitest::Announcements. Other UI tests may hold their own copies, and that still needs a look. The existing checks, such as resultsAnnounced and the code that clears spoken, should keep passing unchanged.